The imprest receipt form works out its cash and total by hand, with doubles. It subtracts the bank card from the amount and adds the tenders itself. Other receipt screens should follow the same receipt rules for cash due and totals. This form should use those rules too, so its figures cannot drift from theirs through rounding or separate logic.

Today TfrmRecieveImprest::TenderChange reads IBankMoney as a double and sets the cash due to FAmount minus the bank. It rewrites ICashMoney only when that differs by more than 0.001. Then it writes IMoney as bank plus cash and IRealMoney as the cash. The payment window, the receipt dialog and RecalcReceiptMoney are all moving onto shared receipt amounts with Currency arithmetic, and their cash due and total come from the bills rules. This form keeps its own double subtraction and addition, so it is the odd one out. I'll fill a bills::TReceiptAmounts with the bank, get the due from bills::CashDue, and take the total from Total().

I keep the 0.001 tolerance check on the typed cash, so a near-equal entry is left alone. I also keep reading the cash back after the possible write, so IMoney and IRealMoney reflect what the field actually holds. The other tenders stay zero here, as before, so the due should still be amount minus bank. Whether that holds depends on how the shared CashDue treats empty tenders, which I still need to check. A test should pin down three things. A bank entry yields cash equal to amount minus bank. A cash value within 0.001 of the due is not rewritten. IMoney equals bank plus cash to the cent.